Exported PDFs take their document title straight from the report layout's internal name. When that name is empty or only an identifier, the PDF viewer shows something unhelpful. The PDF title should be the layout's proper display title, on both export paths.

Both writePdf overloads pass the layout's name to setUp, which uses it as the document title on the QPdfWriter. One overload renders an already-paginated ReportDocument through document.layout(). The other streams from a ReportLayout and a Recordset. Because each reads the raw name field, the PDF metadata shows whatever the layout's identifier happens to be. I am moving the title choice into ReportLayout as a title() accessor, so both overloads get the same answer and no caller repeats the fallback logic. Patching only one call site would leave the two paths out of step.

The accessor probably prefers an explicit title and falls back to name when the title is empty. I still need to check how ReportLayout is populated, because layouts loaded from older files may have no title. A test should export through both overloads and check the PDF's Title metadata. It needs one layout that has a title and one that has only a name.